The cleanup that runs when a settings store starts or ends works by path names, so whatever sits under a name at that moment gets treated as ours. If a link carries the name of a store folder, the sweep of folders left by killed stores follows it and empties the folder it points to. A store's own folder is also removed by name when the store ends. The old empty-lock removal likewise deletes by name, whatever the name points to by then. Cleanup should only ever delete what the store itself made or verified, and a link named like a store folder, together with everything it points to, must be left untouched.

Today removeEmptyLockOfTheKilled opens the lock name, checks through fstat that it is an empty regular file whose mtime is more than a second old, takes flock on it, and then calls unlink on the name. Every check is made on the descriptor, but the deletion goes through the name, so it can hit a different file from the one that passed. StoreFolder keeps a descriptor open on its QTemporaryDir and locks it, yet in the destructor it calls folder.remove(), which deletes by path again. The leftover sweep locks a leftover through leftoverFd and then calls QDir(leftover).removeRecursively(). If that name is a link, the call lists and deletes entries in the folder the link points to.

The cause is the same everywhere: the thing that gets locked or checked is reached through a descriptor, and the thing that gets deleted is reached through a name. The fix is to delete through the descriptor we already hold wherever we can. For a folder, that means listing the entries of the open descriptor with fdopendir on a dup of it, removing each entry with unlinkat relative to that descriptor, and only then calling rmdir on the name. rmdir does not follow a link, so if the name now points somewhere else, that last step fails and nothing else is touched. I will put this in one helper and use it both in the StoreFolder destructor and in the leftover sweep. unlinkat with flag 0 removes only non-folders, which should be enough because a store folder probably only ever holds plain files such as settings.ini. If a subfolder does turn up, rmdir fails and the folder stays behind, which is harmless.

For StoreFolder I have to turn off QTemporaryDir's auto-removal, or its own destructor will delete by path anyway. I will open the new folder with O_NOFOLLOW. If the open fails, I call rmdir on the path myself, since auto-removal is now off. If the open succeeds but flock fails, the descriptor stays open and the store stays invalid, and the destructor still cleans up through that descriptor. The validity check moves out of the Unix-only block. On other systems the result is the same as before: the store is valid exactly when the folder is.

For the lock file I will use CheckedFile with size 0. Its comment says only an empty regular file opens, so it replaces the hand-written open, fstat and size checks. After flock I call isStillAt(lockName) before QFile::remove, which probably confirms that the name still refers to the file we locked. The one-second age check stays.

The sweep still needs a look. The open that produces leftoverFd is outside the part I am editing, and it must not follow a link. If it did, flock and the new helper would be working in the link's target, and the helper would still empty that folder. I have to confirm it opens with O_NOFOLLOW, and add the flag if it does not.

The test should place a link named like a store folder, using the store folder prefix, that points to a separate temporary folder holding a file. After the next store runs, the link's name should still be listed next to settings.ini and the in-use folder, the file in the target should still exist, the real leftover should be gone, and the new value should read back correctly.